In docker mode, when the docker daemon stops answering, the system check waits out the full probe time limit on every remaining docker check, one after another. That can take minutes before the user sees a verdict. Once one docker probe has timed out, the remaining docker checks should fail at once. Each should be reported as not run, with a short reason given.

Today runSystemCheck runs every docker check through the same per-probe limit, 20 seconds by default (probeTimeLimit). If the daemon is hung, "Docker runs" times out, then the silent image inspection does too, then every later docker check does. One stuck daemon costs the limit several times over. A daemon that missed one probe will almost certainly miss the others, so once any docker probe times out I record that docker is hung. I wrap the docker probes so that each later check prints a not-run line and fails without calling the runner. That covers the silent inspection as well, which counts as a docker probe, and I skip it once docker is hung. I can't simply stop the whole check, because the header promises that every check runs and gets a result. A not-run line keeps one line per check. It names the label and a fixed reason, and it lists no causes, since nothing was learned about them.

The header needs the reason constant and notRunText, and its runSystemCheck comment needs the new rule. A test should hang different docker calls in turn: the first check, the silent inspection (which prints no line of its own), and a later check. It should assert the exact output, that the runner is not called again after the hang, and that the verdict is not ready.